Tests of the VST3 editor on Linux cannot move time forward for the plug-in. The host's main-loop driver always reads the real monotonic clock, so a test's run loop cannot make deadlines and timers come due without sleeping for real. Tests need the driver to follow the run loop's clock instead.

Right now CHostMainLoopDriver::now() calls clock_gettime(CLOCK_MONOTONIC) directly. A test run loop such as CTestRunLoop computes its own now() from the same source, but it cannot pretend the host slept. If I make the test clock advanceable, the driver still reads the real clock, and the deadline it registers no longer matches what the run loop sees. I want one process-wide hook, a static atomic function pointer that every driver consults, rather than a per-instance setter. The test does not necessarily hold the driver instance the plug-in creates, and all drivers must agree on time. A null pointer means the monotonic clock again, so tests can reset it. The store uses release ordering. The load in now() is relaxed because it sits on the idle-tick path and the pointer only changes during test setup.

The test side gets advanceClock and a timerCalls counter. A test should install setClock(&CTestRunLoop::now), advance past a deadline, and check that the timer fires without a real sleep. It should clear the clock afterwards so it does not leak into other tests.